Two problems with the lab history database. First, when two processes connect at the same time and both may create the schema, the one that waits for the other can still conclude afterwards that the tables are missing and try to create them again, so its connect fails. The "is the schema there" check has to reflect what the other process just committed. Second, importing a large batch of kept runs is slow, because the same insert is planned again for every run. A push can hold around a hundred thousand runs, so each one should cost less.

Today `CLabHistory::Connect` asks `SELECT to_regclass('velmo_schema') IS NOT NULL` to decide whether the schema exists. If it does not, it serialises with other creators, probably by taking an advisory lock, and asks the same question again before creating anything. The trouble is the second question. `to_regclass` resolves the name through this session's catalog cache. Taking an advisory lock does not make the backend refresh that cache, so a table another session has just committed can stay invisible. The "meanwhile" check can then report false, and we go on to create tables that already exist.

The fix is to ask a question that reads the catalog as it stands when the statement starts. A plain query on `pg_catalog.pg_tables`, filtered on `schemaname = current_schema()` and `tablename = 'velmo_schema'`, does that. I'll put it in one constant and use it for both the first and the second check, so the two can't drift apart. One real difference: `to_regclass` searched the whole search_path, while this looks only in the current schema. Creation probably goes into the current schema anyway, but that's worth a look. The result handling stays as it is: one row, and the first byte of a binary boolean equal to 1.

For import, every run currently goes through `m_db->Run(kLabInsert, ...)`, which calls `PQsendQueryParams` and so parses and plans the insert each time. The obvious alternative is to batch rows into multi-row inserts or use COPY. That would change how `added` and the other counts come back from each result, and how a single bad row is reported. Preparing the statement once and executing it by name keeps the per-run loop and its error handling exactly as they are.

To prepare, I'll add `Prepare` on `CLabConnection`. It calls `PQsendPrepare`, drains the results with `Next`, and records the SQLSTATE of the first failure. It remembers each prepared name in a set, because a prepared statement lives for the whole connection, and a second Import on the same connection must not prepare it again, which would fail with a duplicate name. A name goes into the set only on success, so a failed prepare is tried again next time. Rather than widen `Run` and `Send` with another argument, `Send` treats SQL starting with "=" as a prepared name and calls `PQsendQueryPrepared` with the rest of the string. No real statement starts with "=", so the prefix is unambiguous. Both paths need the existing flush loop with its deadline, so I'll split that into its own `Flush`.

Edge cases. Import prepares inside its transaction, after BEGIN. If the prepare fails, it must roll back unless the connection is broken, just like a failed insert, and then report through `LabFailureOf`. I believe protocol-level prepared statements are not undone by ROLLBACK, so the remembered set stays correct after a rolled-back import, but I want to confirm that. I also need to check that a reconnect builds a fresh `CLabConnection`. If the same object were reused on a new server session, the set would claim a statement is prepared that the new session doesn't have.

Tests should cover two concurrent connects with make enabled, where both succeed and the schema is created once. They should cover a large import that gives the same counts as before, and two imports in a row on one connection, so the second skips preparing and still inserts. Finally, a forced failure during prepare or insert should leave the database rolled back and report the right failure class.